The subtitle tool's window does not show which text encoding it detected when loading an input file. If the guess is wrong, the preview is garbled and the user cannot fix it. The window should show the detected encoding and let the user re-decode the file with a different encoding.

The window class, which appears to be built around an SRTViewModel, already splits its layout into buildSettings, buildActions and buildPanes. It keeps member pointers for the process and save buttons, the warning-count button, the input PreviewPane, the CueTablePane output and the QCReportPanel. Nothing in that set surfaces how the input bytes were decoded. So a wrong guess can only be seen as garbled text in the preview, and the user has no control to fix it. I'm adding a small row with a QLabel that shows the detected encoding and a QComboBox for choosing another one. I build it in its own helper that takes a parent, so it can sit beside the input pane rather than making buildSettings bigger.

The view model probably needs to expose the detected encoding and accept a re-decode request, and it has to emit a field change so refresh can update the label. I still need to check how the fields are listed. Picking an encoding should reload the input and clear stale output. A test should check that the label shows the detected encoding after loading, and that choosing another encoding changes the decoded preview.